The C++ sources across the project are formatted inconsistently. Some short functions sit on one line and others on several, a few lines run very long, and trailing comments use two spaces before the `//`. Access specifiers are indented differently from file to file. We want one formatting style applied everywhere, so that reviews show only real changes and new code has a clear convention to follow.

In the morph shape file, the code is already correct. The only issues are layout. `lerp` is a one-line function body. `lerpPoint` builds its QPoint on one line that runs past the width the rest of the file uses. The namespace-closing comments have two spaces before `//`. The other sources show the same patterns: one-line bodies such as `pointKey`, `Drawing::endFill` and `Timeline::frameOfLabel`, long `for` headers with their body on the same line, two-space trailing comments, and `public:`/`private:` at column zero in `RasterCache`. The rule I'm applying is this. Function bodies go on their own lines, except trivial inline accessors in class bodies, which stay on one line the way `budget()` and `size()` do. Long argument lists wrap aligned under the opening parenthesis. Loop bodies move to the next line. Trailing comments get a single space. Access specifiers are indented by two.

I'm applying this as one formatting pass over every file instead of fixing things as they come up. Doing it once keeps later history clean. The formatter configuration probably needs updating to match, and that still needs a look. Nothing in the logic changes, so no new tests are needed. The existing suite should still pass and the build should stay warning-free, which confirms that only whitespace and line breaks moved.